Switch statements in the XML reading code, and across the project, indent their case labels one level deeper than the switch keyword. This no longer matches the formatting style the project wants, which puts case labels at the same depth as the switch. Mixed styles make diffs noisy and make formatter runs churn unrelated code. Bring these switches, including ReadWithScanner and ReadWithQt, in line with the wanted style. Any long calls inside them should be rewrapped the way the formatter now lays them out. Behaviour must not change in any way.

ReadWithScanner and ReadWithQt each walk a token stream with a switch. ReadWithScanner switches on TXmlScanner::TToken inside a for loop inside a try, and ReadWithQt switches on QXmlStreamReader::readNext() inside a while loop. In both, every case label sits one indent level deeper than the switch, and each case body sits one level deeper again. The wanted style puts the labels level with the switch keyword and the bodies one level in. That removes a whole indent level from every line of these blocks.

The cause is plain style drift rather than a bug. Probably the formatter settings now say case labels are not indented, and this file, like the others that change with it, was formatted under the older rule. The obvious alternative is to hand-edit only the switches I happen to touch. That would leave the project half in one style and half in the other, and every later formatter run would keep producing unrelated reformatting. So I reformat all of these switches in one pass, file by file, and touch no logic. The matching switches in ReadProlog, ReadText, Convert, QueryList, TRowDraft::SetValue, TRowStore::Row, TRowStore::Value and BindValue get the same treatment, so the project ends up consistent.

One construct gets more than a shift. In ReadWithScanner's Start case, the push_back of the '@' event for non-namespace attributes is currently wrapped with its arguments aligned under the opening brace. Once the extra indent level goes away, the formatter prefers to break right after push_back's opening parenthesis and keep the whole braced initializer on one continuation line. I accept that layout, and the SetUncheckedText call in QueryList is rewrapped the other way, keeping i after the opening parenthesis and aligning the string_view argument under it. The expression itself stays the same: the expanded name is built from NamespaceOf(a.prefix) when a prefix is present and from an empty namespace otherwise, with Q(a.value) as the value.

I want to be careful with a few spots where reindenting could go wrong. The Start case in ReadWithScanner opens a brace block, so its closing brace has to move left with the label and still close before the End case. The Eof case, which only breaks, has to stay, because the loop condition already excludes Eof and the case is there to cover the enum. In ReadWithQt, the comment about undeclared entities without a DTD has to stay attached to the EntityReference case. The default branch must still break. The braceless for bodies that push 'n' and '@' events, and the if/else-if choosing between a bare xmlns and an xmlns-prefixed attribute, depend only on statement structure. Their meaning does not change when they shift left, but I check that no dangling else gets reattached.

Nothing outside formatting needs to change. No names, signatures or control flow are altered. The badName accumulation, the depth counter in ReadWithQt, the FlushText calls before start and end events, and the later assignments to wellFormed all stay exactly as they are. I should still confirm that the formatter configuration in the project really does produce this output, so that the next run leaves these files alone.

There is no new behaviour for a test to pin down. What matters is that the existing tests comparing the scanner's event stream with Qt's reading still pass unchanged. The '<', '>', 'n', '@' and '&' events and the badName and wellFormed flags must come out identical for every input. A formatter check over the project should report no further changes, which confirms the layout is stable.